The "Erträge" (yields) button in the main window does nothing useful yet: once the working windows are wired in, it should open the yield entry window ("Ertragserfassung") for the farm and year currently selected, showing the recorded actual yields per crop. After "Jahr anhängen" (append year), the yield window should come up for the new year with the yields set back to 0. This matters because users record harvest yields per year, and a new year must not carry over last year's figures. It also needs a test that pins this behaviour down.

Today the helper that installs the working windows, ArbeitsfensterEinsetzen, registers windows such as the fertiliser record window through THauptfenster::FensterEinsetzen. Nothing is registered for TAktion::Ertraege, so that action has no window behind it. The main window can already tell whether a button has a window, since its Knopf(...)->isEnabled() state reflects this. The fix is to register one more window in that helper. It should construct a TErtragsfenster with the database, the message sink, the farm number from h.BetriebsNr(), the year from h.Jahr(), a false flag and the main window as parent, and then call Ausfuehren on it.

I prefer doing this in the same installation helper over wiring it inside THauptfenster. The main window stays free of concrete window types, and the other working windows are injected the same way. The open question is whether the "Jahr anhängen" path also opens the yield window. The test expects that it does, and the year-append code still needs a look to confirm it calls the Ertraege action. The resetting of TatsErtrag to 0 for the new year is also done elsewhere, probably in the append logic or the yield list setup, and I have to check it.

The test belongs in the working-window test file, next to the existing Arbeitsfenster tests. It first marks "Winterweizen A, B" (FA_NR 224101, farm 2) as selected with TatsErtrag 70, then starts the main window. It asserts that the Ertraege button is disabled before the windows are installed and enabled after. A zero-delay single-shot timer inspects the active modal widget, casts it to TErtragsfenster, and records the title, the list's year and the yield of that crop row before closing it.

The first run should show "Ertragserfassung", year 2021 and 70. For the second run, the test answers false to the question about taking over fields, then calls JahrAnhaengen, and expects year 2022 with yield 0. One edge case: if no modal window appears, the captured values stay at their defaults (year 0, yield -1), so the assertions fail clearly rather than hanging.